The kind 1 gateway URL is the UTF-8 interface, but today the account, password, channel and phone values in it are still sent in GBK, next to UTF-8 content. Every value for kind 1 should go out in UTF-8. Callers also cannot tell when a character had no GBK form and silently became '?'. They need to know, so a garbled message can be noticed.

Right now build encodes phone, sendUser and sendPwd once through toGbk before the switch, and reuses them for both kinds. Kind 1 also passes sendTd through toGbk, while its content goes through encodeContent with utf8 set. So a kind 1 URL mixes GBK and UTF-8, and any non-ASCII account or channel name reaches the UTF-8 endpoint garbled. toGbk quietly puts '?' for characters GBK lacks, and nothing above it can see that.

I'll move the encoding into each case. Kind 0 keeps GBK for every value. Kind 1 uses toUtf8 for every value, with delphiTrim still applied to the phone. For the '?' case I'm adding an optional bool *replaced to toGbk, encodeContent and build, defaulting to nullptr so existing callers keep compiling. It is only ever set to true, never cleared, so the caller has to initialise it. Only the GBK path can set it, because UTF-8 has a form for every character. Callers that want the flag, probably the forwarder, still need a look. One test should show kind 1 sends non-ASCII user, password, channel and content as UTF-8 percent-escapes. Another should show replaced turns true only for kind 0 text with a character GBK lacks.